A logical font with no face name always comes out in the default sans-serif family, even when the caller asks for a fixed pitch. Programs that create an unnamed font with a fixed-pitch request expect a monospace face, for example to line up columns of text. Today they get proportional glyphs and wrong text widths. An unnamed font that asks for a fixed pitch should resolve to the system's monospace family. Unnamed fonts that ask for other pitches should keep the sans-serif default. The two must never be confused with each other.

Today MatchFile hands fontconfig the face name from the LOGFONTA. When that name is empty it substitutes "sans-serif" and ignores lfPitchAndFamily completely. FaceForFont caches sized faces under a key made of the lowered face name, height, weight and italic flag, so pitch plays no part there either. I plan to read the pitch from the low two bits of lfPitchAndFamily. When the name is empty and those bits equal FIXED_PITCH, I ask fontconfig for "monospace", which resolves through the system's aliases in the same way sans-serif already does. DEFAULT_PITCH and VARIABLE_PITCH keep the sans-serif default. A named font keeps its name whatever the pitch bits say, because an explicit name should win.

Changing the match alone is not enough. An unnamed fixed font and an unnamed proportional font of the same size would produce identical cache keys, and whichever one was created first would be served for both. I could add a pitch field to FaceKey. It is simpler to give the unnamed fixed case its own name string, one that starts with a control byte, "\x01fixed", so it cannot clash with a real lowered face name. The empty name stays the sans-serif entry.

Tests should check three things. An unnamed font with FIXED_PITCH measures text at equal widths per character. Its widths differ from an unnamed default-pitch font of the same height. A named font with FIXED_PITCH still resolves to the named family. CreateFontIndirectA passes lfPitchAndFamily through to CreateFontA, so it can drive those tests. I still need to confirm that CreateFontA keeps the pitch byte in the LOGFONTA it stores.